Closing the settings window while it edits an existing XML preset that holds comments, processing instructions, loose text or CDATA can leave the file unreadable. The next open of that preset then fails or shows the wrong values. The window should save such a preset as a well-formed file. It should keep the elements and values already in the file and apply the user's edit. It should also print a single note saying that the file's comments and text are not kept, so the user knows why they are gone. The settings tests should check what the program prints while the window is open.

The one settings save test today starts effect-host.exe itself with CreateProcessA. It finds the frame, pastes "4321" into the centre edit (control 32214), posts WM_CLOSE, and waits up to 30000 ms. It then reopens the preset with a screenshot run and looks for an "opened:" substring. Because it launches the process by hand, it never captures the program's output from the save itself. That means it cannot check a note printed while the window closes. To cover the XML case I need that output.

The fault itself is probably in the XML writer. It seems to treat non-element nodes as if they were elements with an empty name, which would explain a stray "</>" after saving. The preset command's new test shows the intended result. Comments, the processing instruction, loose text and CDATA are dropped, an element that held only CDATA becomes empty (as in <Other/>), and "note: comments and text of <path> are not kept" is printed. I still need to check whether the settings window's save goes through the same writer as the preset command. If it does, one fix covers both paths. The settings test is there to prove that.

I will not add output redirection to the hand-rolled launch in this file. The shared runner already captures output and handles timeouts, so I extend RunProgram and RunEffectHost with an optional whileRunning callback. It receives the process id after the process starts and before the wait. The header needs an empty default for it so existing one-argument callers still compile; I have to look at that. With the callback in place, the settings test gets three small helpers. RunAndCloseSettings finds the frame, hands the embedded child window to the caller's change, and posts WM_CLOSE. OpenedWith returns only the "opened:" line on success, or the whole output otherwise, so an exact EXPECT_EQ still shows useful context when it fails. PasteCentre does the WM_SETTEXT paste.

The refactor changes some behaviour. An ASSERT_TRUE inside the callback only returns from the lambda. If no frame appears, the runner waits its own 120000 ms and then throws "timed out", rather than waiting the old 30000 ms. That is acceptable because the failure still surfaces. The existing ini test now compares the whole opened line, including "bandwidth 400 Hz", instead of matching a substring. It also asserts a zero exit code for the save run, which it did not check before.

The XML test has several edge cases to cover. The comment sits before the element, the text "hum" sits between elements, and the CDATA is nested inside Note and contains a "<". The note must appear exactly once, however many nodes are dropped, so I count it rather than just finding it. The preset-command test also checks that a file with nothing left to drop prints no note. The existing BandWidth of 300 must survive while the centre takes the pasted 4321.

The settings test therefore pins down several things. Saving exits with code 0. The note appears once with the XML path. The file contains no "</>". Reopening reports "opened: level 100.002% (1.000015259254738), centre 4321 Hz, bandwidth 300 Hz". I need to add <functional> to the includes for the callback type.